The simulated bench delivers bus frames to the data-flow trace and statistics in ways a real adapter could not. A channel whose bit rate differs from the bus's 250 kbit/s should hear nothing, as a real controller that cannot follow the bus would. The second channel of the one-channel "Brastel-C1" should stay silent whatever it is set to. That adapter is the one a fresh configuration names.

The shell tests need two things. The existing trace, live-traffic, panel and channel-in-use checks must keep working against a real two-channel adapter. New checks must cover a channel at another rate and the missing second channel.

Today `traceWindow()` takes a ready window, opens the data-flow view and returns it. It never touches the hardware type, so every test runs against whatever a fresh configuration names. The start/stop test elsewhere compares against type 16, which is the one-channel "Brastel-C1". Even so, `liveTraffic`, `panelFigures` and `channelNotInUse` all expect frames or statistics for both CAN1 and CAN2. They pass only because the simulated board answers on two channels regardless of the adapter. Once the board honours the adapter's channel count, those tests lose their second channel and fail for reasons unrelated to what they check.

I don't want to change `readyWindow()` itself, because other tests rely on the fresh configuration as it is. The start/stop test now explicitly covers both the fresh one-channel case and the two-channel "Merlask". Instead I give `traceWindow` an optional hardware argument. Zero means "as a fresh configuration has it", so existing callers keep their meaning. Any other value goes through `setHardware` before the trace command is dispatched. That order matters: the adapter should be fixed before the view and device come up. `panelFigures` doesn't use `traceWindow`, so it calls `setHardware` on its ready window directly. I add a named constant for the Merlask type, 2, so the three rewritten tests read as "two channels" rather than a bare number. The doc comments of `liveTraffic` and `panelFigures` now say "two-channel board" so the assumption is visible.

The new test, `channelAtAnotherRate`, is data-driven over hardware type, the two channels' rates, and whether each channel is expected to be heard. It sets each channel's rate combo by `findData` on the rate value. I need to confirm that the combo actually carries 125000, 250000 and 500000 as item data. Otherwise `findData` returns -1, the combo ends up with no current selection, and the test would no longer be exercising the intended rate.

The rows I want cover several cases:
- CAN2 raised to 500 kbit/s.
- CAN1 raised to 500 kbit/s.
- CAN1 lowered to 125 kbit/s, so both a faster and a slower mismatch are covered.
- On the Brastel-C1 (type 16), CAN2 at 500.
- On the Brastel-C1, both channels at 250.

That last row is the important edge case. Even at the bus's own rate, the absent second channel must stay silent.

For timing, I start the device and wait, with a generous timeout, until the view has at least ten lines. The comment says the channel that hears the bus gets a frame every 10 or 50 ms. I then wait a further 300 ms so a wrongly chatty channel has every chance to show up. After stopping, I filter the lines for " Rx [ch:1," and " Rx [ch:2," and compare emptiness against the expectations. Every row has exactly one channel that hears the bus, so the ten-line wait always terminates on the heard channel.

Beyond this file, the simulated board has to model rate mismatch and channel count, and the tests need `setHardware` as a shared helper. That belongs elsewhere and still needs a look. The test pins down three things: frames appear only on a channel whose rate matches the bus and that the adapter actually has, no error is reported on start, and the device does start.